Worker ranks of an MPI job miss two things today. First, a run ticket can ask for a pause before its run; the initial simplex vertices use it. A worker rank ignores that pause and starts the model at once, unlike local workspaces. Second, nothing looks after model processes left behind in a worker's workspace when the rank ends. A worker should honour the requested pause. A stop arriving during the pause should end the pause and the run with no model started. The worker's workspace should be watched so stray model runs are dealt with.

Today WorkerService::run checks that the workspace exists, then sets the runner's environment and runs the model right away. stop() only calls runner.kill(). The run request now carries pauseBeforeMs, and its encoding grows by a field. The worker must wait that long before running. During the wait it must still see messages from rank 0. A stop can come meanwhile, and an in-run stop is what the current design relies on.

A plain sleep would block message handling, so a stop could not reach the worker. Instead I run a local QEventLoop ended by a QTimer::singleShot, and keep a pointer to it in pauseLoop. stop() then sets a stopping flag, quits that loop if there is one, and still kills the runner as before. run() clears stopping at its start, so an earlier stop does not carry into this run. If stopping is set after the pause, run() returns the empty result without starting the model. How the remote side reports such a result as stopped still needs a look. A pause of zero or less skips the loop entirely.

The constructor also takes a ModelGuard pointer, which may be null. Once the workspace is set up, setUp asks the guard to watch its folder. The guard itself is started before MPI and Qt, because they dislike a later fork; that happens outside this file. Tests should pin the new field's round trip and byte layout, and that a negative pause is refused when decoding. They should also check that a stop during the pause returns promptly with no model run.